When files are given on the command line for an immediate conversion, with no listing or script to write, start-up still has ffmpeg look at every file's streams while the list is built. The encoder runs that follow do that work again. That ffmpeg pass should be skipped in that case so unattended conversions start sooner. Listings and scripts still need every command shown or written in full.

Right now AddRunParamsFilesTo builds each file's add context with MakeAddContext(s.params, s.strings) and passes nothing about what happens to the rows afterwards. So every file gets the same preparation whether the user only lists it or converts it right away. For a straight conversion, ffmpeg's view of the streams is probably redundant, because the encoder run gets it anyway. I'll add an unattended parameter that defaults to false, so callers that don't pass it keep their current behaviour. When it is true, the context also receives the session's encoder, and MakeAddContext can use that to decide whether the command lets it skip the probe. The caller decides which case applies: unattended means autoConvert with no saveScript. A listing still shows every command, and a script still writes every command. While I'm in here, the parallel path moves from ParallelListAdder to a shared AddQueue whose ready rows are appended as they arrive. FileAddWorker uses the same queue, so duplicate and missing-file checks live in one place.

The start-up comment also needs fixing. Tool paths no longer resolve with the application parameters. They now come after the settings file, along with its tools folder and language. The application-parameter step gets the version-file search set going. The header should say this.

Tests should check four things. An unattended run with an encoder whose command allows skipping adds rows without an ffmpeg probe. A run that saves a script, or one that doesn't auto-convert, still probes. Rows keep the order of the parameters. A tool parameter given after a file still applies to the files that come later.